Searches by place keep copies of the solid characters' collision boxes and of hit boxes. Today only a few cases are counted as changes: a size change, or a change to the hero's flying by another object. Other position writes go unnoticed, so a search can read a stale copy. Every box write should be noticed, including those made by tests that place objects directly.

Positions are written by plain assignment to m_dX, m_dY, m_dRight and m_dBottom in many places: the object's own clamping, warps, moves by code, shifts of copies, and test helpers. The only stale-marking today is the g_nForeignChangeCount bump in ExecStatusOperation2, and it covers just two cases. Patching more of those special cases would keep missing paths. So I am routing every write through setters (SetX, SetY, SetRight, SetBottom) that probably note the change for the owning object, and dropping the special counter.

This test file has to follow suit. The placement helper in BlockTest and the hero move in the screen-bottom test assign the fields directly. That would bypass the noting and leave cached copies stale, so the tests would no longer exercise real behaviour. Order matters: SetBottom reads hero.m_dY right after SetY, so the setter must store the value at once. The expectations stay the same. KeepInScreenY is 0 while the hero is on screen. Below the screen it is 0 for a flying hero and 2 for a walking one, with m_bContactBottom set to 1.